The measurement-file analysis can only be driven through the command-line tool. Its options are raw command-line text, including the file path and unparsed AOI and grid strings. Any other front end or test has to rebuild argument strings just to run an analysis. I want the analysis, info report, AOI shapes and measurement-file access to be a reusable analysis library that takes already-parsed shapes and a separate file path. The command line must behave exactly as before: bad `--aoi` or `--grid` values, or more than 100 AOIs, exit with the option-error status. The shared exception header should also live with the other runtime support code rather than under platform.

Today `main` fills an `AnalyzeOptions` whose `file`, `aois` and `grid` members are bound directly to CLI11. Presumably the AOI and grid strings are parsed only when `runAnalysis(options)` runs. That parsing sits inside the same try block that reads the measurement file. An `OptionError` caused by a malformed shape therefore surfaces only after the pixel scale is set and the analysis has started. More importantly, the analysis entry point is tied to command-line text. That is the real obstacle to reusing it, and it is why the headers carry names like `AnalyzeCommand.h` and `AoiShapeOption.h` and live in `zdl::cli`.

I'll move those pieces behind `analysis/` headers in `zdl::analysis` and rename the options type to `AnalysisOptions`. It will hold parsed AOIs and a parsed grid. The file path becomes a separate argument to `runAnalysis`, so the options describe what to compute rather than which file to open. The alternative the existing shape suggests is to keep strings in the options and let the library parse them. I'm rejecting that because it leaves every caller speaking CLI syntax. `parseAoi` and `parseGrid` remain available in the library for callers that do start from text.

So `main` now binds CLI11 to a local `analyzeFile`, an `aoiTexts` vector and a `gridText` string. After the `--etr` and `--ref` handling, it converts the texts in their own try block and returns `fail(kStatusOptionError, ...)` on `OptionError`. That keeps the exit status for bad shapes at the option-error code. It also means the error appears before the pixel scale is set or the file is touched. The count check runs before each `parseAoi`, using `>= kMaxAois` on the already collected list. A long list therefore stops at the 101st entry without parsing the rest, with the message about more than 100 AOIs. An empty `gridText` means no grid was given, so `options.grid` is left as its default. The displayed `file` for error messages switches to `analyzeFile`. I'll keep the later `OptionError` catch around the run, since the analysis itself may still raise it; whether it still can needs a look.

Alongside this, `platform/Exception.h` moves to `runtime/Exception.h`, and `Checked.h` and `Bytes.h` move with it. `platform/File.h` and `platform/PageAlloc.h` stay where they are. Every includer across sources and tests needs its include path updated. The build files probably need to add the new analysis sources and directories and drop the old CLI ones.

Tests should pin down several things. Exactly 100 `--aoi` options are accepted, and 101 exit with the option-error status and the "more than 100 AOIs" message. A malformed AOI or grid gives the option-error status even when the file does not exist, which proves parsing happens first. AOI numbering still follows the given order, with grid cells after them. `runAnalysis` can be called directly with parsed shapes and a path and gives the same rows as the CLI.